In the timer's report window, deleting a speech should behave the way people expect from a table. A deleted row should go away and the row above it should become current, so that pressing Delete again removes the next one. Undo Delete should bring back the last speech that was deleted. The delete and undo commands should be enabled only when they can actually do something: delete while rows remain, undo while a deleted speech is waiting to come back. This needs a test so that it stays correct.

Today the window wires each button straight to a handler through a small lambda that builds a QPushButton. A button has no enabled state that follows whether the command makes sense right now. Deleting a speech and undoing the delete go through the model's removeRow and its undo. If the model reloads with a reset, the table loses its current row. After a delete nothing would be current, so a second Delete would do nothing. I want each command to be a QAction scoped to the table or the window, with a shortcut (QKeySequence::Delete, QKeySequence::Undo). The buttons then mirror the action's text and enabled state. An updateCommands step refreshes all of them after every change.

The model side has to emit rowsRemoved and rowsInserted instead of modelReset, so the view keeps a current index. The model test checks this: the removed and inserted signals report row 1, and no reset fires. In the window, the delete handler then only needs to move the current row up one. The edge cases are deleting the top row, where nothing is above so row 0 should stay current, and deleting the last remaining row, which should leave delete disabled.

The window test needs a table case-by-case. It records three speeches, makes row 2 current, triggers delete and undo some number of times, and checks three things: the row count, that delete is enabled exactly when rows remain, and that undo is enabled exactly when deletes outnumber undos. The "every row deleted" case covers the chain of deletes walking up from the bottom. It also relies on the row above becoming current after each delete. The test reaches the commands through deleteAction() and undoAction() accessors, so the header must expose them.